The list of characters a vorla.ini line gives meaning to ("#;=[]") is declared in the shared settings header. Yet only the record code that checks names uses it. The header should stop exposing it, and the check's documented contract must still state those characters plainly.

Right now the header declares kIniSyntaxChars as a constexpr string "#;=[]". Its only visible consumer is is_ini_byte in the settings record code, which rejects any byte outside 0x20..0x7E or found in that string. Having it in the header makes a private detail of the name check part of the module's shared surface. I want it to live next to is_ini_byte in the record source, at file scope above that function, keeping its comment. That way anything that needs the rule goes through is_ini_safe rather than reading the raw characters. I should still search the project for other users of kIniSyntaxChars before moving it, because any other file that includes the header and uses the constant would stop building.

Moving it leaves the comment on is_ini_safe in the header naming a constant it can no longer reach. So I'll spell the characters out there: 1..31 bytes of 0x20..0x7E without #;=[]. The declaration of kLongestBindingName stays in the header. Behaviour should not change at all. A test should confirm that is_ini_safe still rejects each of the five characters, accepts other printable ASCII, and enforces the 1..31 length bounds.